Deleting a macro does not update the buttons bound to it. In memory they stay "run macro" with the old macro's key. The saved file reads back as disabled buttons naming no macro. If a new macro later gets the same Name, and so the same key, those buttons start running it without being asked. The running program should treat such buttons exactly as the saved file does: disabled and naming no macro, including after a same-named macro is added. Buttons bound to other macros, or to a macro of the same Name in another family, must keep their bindings.

Today removeMacro only erases the entry from macros_ under the data hold and then calls saveIfAndNotify. Every ActionPreference in actions_ that ran the macro keeps RunMacro and the stale key. Only the written "MacroToRun" comes out empty. So the store and the file disagree. Because keys derive from the Name, re-adding a macro under that Name silently revives the old binding. The button controller currently patches this at display time by treating a RunMacro action with no macro name as disabled. That is a workaround in the UI, not a fix in the data.

My plan is to fix the data in the store, inside the same Hold after the erase succeeds. I scan actions_.all() for RunMacro actions whose getMacroKey() equals the removed key, and copy them out first so the map isn't mutated mid-iteration. For each copy I set it to Disabled, clear the macro with setMacroByName({}), and put it back. Matching on the key, not the Name, leaves a same-named macro in another family untouched. The controller and header comments should then describe the no-macro case only as coming from a file. The test should check four cases: a removed macro's buttons with and without a context, a button on another macro of the family, and one in another family. It should compare the live store, a reloaded file, and the store after re-adding the Name.